The learning benchmark has no measure of zorv's ordinary run: a single net, a searched threshold, and the feature subset kept only if it does better. Its tables are also not shaped like real data, where every field depends on the class and on its neighbours. On top of that, when the engine gets its grouped counts straight from the database instead of through a query text, the benchmark's timing wrapper probably keeps that route from the engine, or at least does not count or time it. I want the default run and a fixed-threshold run timed on a large, dense, reproducible table, with those counts included in the figures. This should run by default and also be selectable on its own with `--dense ROWS`.

The benchmark wraps every database in TimedDatabase. That class passes most calls through and times the grouped count queries by spotting " group by " in OpenRecordset. The database interface now also has GroupCounts, which returns a GroupCounter that answers those counts from the back end's coded copy of the table. TimedDatabase does not override it. So the engine, talking to the wrapper, probably never reaches the inner database's counter and falls back to query text, which skews the comparison. Even if a counter did get through, countQueries and countSeconds would not include its work. I need to forward GroupCounts and wrap whatever comes back.

The wrapper I have in mind is a TimedCounter that passes Values through and times Count. It adds to the database's figures only when the outcome is Counted. A Declined count goes on through the query text, and OpenRecordset already counts that path, so counting it here too would count it twice. After a Stale outcome the counter declines every count, so those are left out as well. When the inner database offers no counter, the wrapper returns nullptr, the same as the inner database does.

For the table itself, I do not want random independent columns, because they give the structure search nothing to find. The dense table has a three-value class C and fields X1 to X15 of 2 to 5 values each. Each field is drawn from a conditional table over the class and the field before it, and X1 depends on the class alone. In every row of those tables, one drawn value gets 0.6 and the remaining 0.4 is spread at random. The last entry is set to whatever is left, so the row sums exactly to 1. A fixed-seed splitmix64 generator makes the network the same on every run. SampleTable with seed 7 and the hold-out flag produces the rows, and testsupport already writes the SQLite file. As in MakeTable, the file is cached in the data directory: it is written to ".part" first and then renamed, so an interrupted write is never reused. The cells are then released, because a million rows held in memory would distort the peak memory figures.

DenseSteps makes two timed runs, each on a fresh engine and database. The first calls LearnStru with threshold -1, takes IsMultiNet, accepts the graph back in the host's way, and runs LearnCPT. The second calls LearnStru alone at threshold 1. Steps already has the host's graph-accepting code as a lambda, so I lift it into an AcceptGraph function that both can use. The result-printing loop in main moves into a Print function for the same reason. The step names keep the numeric prefix that Print strips, so the order stays stable.

Option handling needs care. The dense list defaults to 1,000,000 rows and is read as a comma list, like the sizes. The rule becomes: with none of --sizes, --wide or --dense, all the defaults run; naming any of them runs only the kinds named. The SQLite path still respects --skip-sqlite-above, which defaults to 50000, so the default million-row dense run is in-memory only. PostgreSQL is not used for dense tables. The label counts the class as a field: rows by fields+1.

A test should pin three things. MakeDenseTable must give the same table, and so the same file, on every run. The checksums of both dense steps must match between the in-memory and SQLite paths at a small row count. A run through the timed wrapper must record the counts that go through a counter. The option combinations should also be checked: --dense alone, --wide alone, --sizes alone, and none at all.